Today the `show` command can print a texture or surface texture only as JSON metadata or a hex dump. There is no way to see the picture itself without writing a custom decoder. I want `show` to take an option, `--png FILE`, that writes the texture's picture to a PNG file instead of printing JSON. For a surface texture, it should write the picture of its first texture. If the record is some other kind, or cannot be decoded as a picture, the command should fail with a clear message. On success it should report what it wrote.

Right now `run_show` parses the id, resolves a `ShowKind`, reads the entry and warns on a kind mismatch. It then either hex-dumps (for `ShowKind::Raw`) or renders JSON through `record_to_json`. Nothing turns texture bytes into pixels. Decoding, texture lookup and PNG writing are in the toolkit's image headers, and the C API and the `extract --images` path use them too. So the CLI only needs to route to them instead of growing its own decoder.

I'll add an optional `png` path to `ShowArgs` and branch right after the mismatch warning. Then the warning still prints, and the JSON and raw paths are skipped. A separate `write_picture` function keeps `run_show` flat. It first refuses any kind other than `Texture` or `SurfaceTexture`, naming the kind it got via `show_kind_name`. This matters because `--kind` can force any kind. It then calls `texture_for_picture` with the matching `DatFileType`, so a surface texture resolves to its first texture. After that it runs `decode_texture` and writes the result with `write_png_file`, passing the archive path as an input. I expect that argument exists so the output can't overwrite the archive it came from, but I still need to check that. Each failure keeps its own text: the lookup error's `display()`, the decoder's `message`, and "cannot write FILE: …" for the write.

The success line names the output file, the texture id actually decoded (which differs from the requested id for a surface texture), the dimensions, and the format name from `texture_format_name`. It falls back to "?" for an unknown format, though a format that decoded should have a name. The option gets `non_empty_path_check()` so an empty `--png ""` is rejected at parse time rather than at write time.

Edge cases: paletted and unknown formats, and data shorter than the size needs, are refusals reported by the decoder. A surface texture with no textures should come back as a lookup error, and I need to confirm that `texture_for_picture` handles that case. Tests should check four things. `--png` on a non-texture kind fails and names the kind. A DXT1 texture writes a PNG with the right width and height and prints the summary line. A paletted texture fails with the decoder's refusal. A surface texture writes its first texture's picture and reports that texture's id.